The randomized test that checks indexed tree growth against the list scan marks each vertex served independently, so unserved vertices end up scattered over the whole id range. Labels where only one stretch of ids is still unserved, as in a search sweeping a region, are never checked, though the growth is about to treat them specially.

The growth is changing to scan only the 16-lane blocks between the first and the last block that still holds a vertex outside the tree. The offsets passed to LowerBest and the lo/hi bounds are new ways to get the answer wrong. Today each trial sets a bit in label.visited with probability served_percent, independently per vertex. That almost always leaves open lanes near both ends of the id range, so lo and hi rarely narrow and the edge cases go untested.

I keep the random trials on even trial numbers. On odd ones I pick run_start from 0 to n−1 and run_end from run_start to n, and serve every id outside that run. The run can be empty, can start at zero, can end at n, can sit inside one block, or can cross block boundaries. That covers an empty scan range and both window edges. I still need to check how visited feeds the tree sets. The test should pin down that the indexed growth still matches the list scan bit for bit on all of these.